Writing the bit file from a finished record is slow for large records because every bit is decoded and formatted one at a time. The output has to be produced much faster while staying byte-for-byte identical, including line breaks and the '?' marks for unknown bits.

Right now `make_bit_file_from_record` loops over every bit. It calls `recorded_bit` to shift and mask the packed byte into '0', '1' or '?'. Then it feeds that character through `put_bit_char` with a `BitLine` to insert line breaks, and flushes roughly every 64 KiB. That is a function call, a division and a branch per bit, which is the cost. I want the record itself to turn a run of bits into text. Then `recorded_text` can decode whole packed bytes at once, probably through a table. Changing the '?' code from 2 to 3 probably keeps that table simple. The writer then just walks the record in chunks of 1024 lines, using `bit_line_length` and `std::min` for the tail, and writes each chunk.

The contract that `first` is a multiple of the line length is what makes chunking line-aligned. I still need to confirm that the break between two chunks, and the end of the last line, come out exactly as `put_bit_char` produced them. A record with zero bits now writes nothing before commit, which should be harmless. Tests should compare the new output with the old formatting for bit counts of 0, 63, 64, 65, exactly one chunk, and one chunk plus one, with unknowns at chunk and byte edges.